Query methods that read one output from the instrument's reply mishandle 16-bit integer outputs. Because a 16-bit integer and a VARIANT_BOOL are the same C++ type, every such output is parsed as a boolean word, so a numeric reply fails to parse or yields the wrong value, and it is recorded as a boolean. Query methods also always wait only the default time, even when their row declares a longer timeout, so slow measurements time out. A 16-bit output should read as a number unless its row says it reads boolean words. Each query should wait at least the row's timeout.

Today QueryIntoOutput enters the node with core::Out(name, val) and, unless simulating, hands the frame to QueryReply with a fixed core::kDefaultTimeout. Inside QueryReply the first branch tests std::is_same_v<T, VARIANT_BOOL>, and VARIANT_BOOL is std::int16_t, the same type SHORT is. So any Query row whose output is a 16-bit integer ends up in ParseBooleanResponse. A reply like "42" is then treated as a boolean word. The parameter record is built from ValueTypeOf<std::int16_t>(), which probably resolves to the boolean value type, so traces would show it wrongly too. Separately, the Query row carries a timeout, but nothing on this path reads it.

The type system can't tell the two apart, so the row has to. The natural signal is the response format: a row that reads boolean words marks it with "{VARIANT_BOOL}" in responseFormat. I'll add a small constexpr check that looks for that token and treat every other int16 output as a number. I considered giving the row a separate flag, but the format string already describes how the reply is read. Keying on it keeps the table as the one source of truth. Overloading on SHORT versus VARIANT_BOOL is impossible, since they are one type.

For the numeric case I bypass QueryReply and call QueryCommand directly, scanning into the output with the row's responseFormat or "%hd" when there is none. The node is entered with core::OutInt16 so the parameter is recorded as Int16. Boolean-marked int16 rows and all other types still go through QueryReply with core::Out as before. The choice is guarded by a constexpr kMaybeNumber, so other instantiations never compile the int16 branch. The runtime number flag only matters for std::int16_t. The body lambda is shared by both Enter calls so the timeout and simulation logic are written once.

For the timeout, QueryReply gains a timeout parameter defaulting to core::kDefaultTimeout. Existing callers keep their behaviour, and it threads the value into QueryString and QueryCommand. In the body I start from the default and raise it with TimeoutAtLeast against row.timeout, returning its failure if it fails. I still need to confirm that helper's exact contract, and that QueryCommand accepts a trailing timeout in the form I'm passing. The simulation check stays first, so a simulated instrument neither touches the session timeout nor sends anything, and the zeroed output stands.

Edge cases: a row with a null responseFormat must not crash the token check, so the check tests for null first. A numeric int16 row without a format falls back to "%hd", not QueryReply's "%ld" default, which would overrun a 16-bit target. A row that lists "{VARIANT_BOOL}" alongside other text still counts as boolean. The MethodKind::Query comment in the row definitions should describe both rules. The other changes going in alongside, a write-only property kind and the walker skipping absent getters, are independent of this path.

Tests should pin down several cases. An int16 Query row answering "42" yields 42 and records an Int16 output. A row marked for boolean words still parses its on/off replies into -1 or 0. A row whose timeout exceeds the default has its query issued with at least that timeout, while a shorter one keeps the default. In simulation the output stays zero and no query or timeout change reaches the session.